When the updater's Download is pressed, Cancel is disabled and Escape and the close button do nothing until the download ends. If the server stops answering or sends forever, the user is stuck with a window that cannot be closed. The archive is also allowed to grow to two gigabytes, far more than a release of a few megabytes needs. A user should be able to cancel a running download, which leaves no partial file behind. Cancel should only become unavailable once the archive is being verified and unpacked. The archive size limit should be brought down to something sensible.

Right now DownloadBtn_Action sets busy_ and disables both CancelBtn and DownloadBtn before calling GetToFile. reject only calls CancelBtn_Action when busy_ is false, so nothing can stop a download once it starts. A stalled server leaves the modal window up with no way out. kMaxArchiveBytes is two gigabytes, so a server that keeps sending can fill the disk and drag out verification. I'll lower it to 512 MiB, which still leaves a few-megabyte release about a hundredfold room to grow.

I'll leave Cancel enabled during the download and have CancelBtn_Action stop it. If UpdateSocket->isDownloading(), I call the socket's new Disconnect, which closes the connection and deletes the partial file without emitting any further event, then clear busy_ before hiding. Keying reject on busy_ would stay wrong, because busy_ covers both downloading and unpacking. Instead reject checks CancelBtn->isEnabled(), so the button's state is the single source of truth. The point of no return is UpdateSocket_DownloadComplete: there I disable Cancel before verifying the signature and unpacking, since those must not be cut short halfway. DownloadBtn stays disabled throughout so there is never a second download. The socket also gets a stall limit, so an unattended download that goes silent ends with kLostConnection rather than waiting forever.

The tests need to show the following. During the download Cancel is enabled in every progress report and Download is not. Pressing Cancel, or Escape, mid-download closes the window, leaves no "Vantorel.zip" file or temporary file in the download folder, and does not quit the program. This has to hold both before the server answers and in the middle of the body. A test can also shorten the stall limit and check that a silent server ends the download without leaving the window stuck.